The test helper that reports whether a named popup (dialog or sheet) is open gives a false "closed" when the window holds more than one popup with that name and the open one isn't the first found. This happens when the shell keeps a tab alive and the same page is pushed above it, so each copy has its own popup. The helper should report open whenever any of them is open, so UI tests check the popup the user actually sees.

Today popupOpen asks the window for findChild by objectName and reads that one object's "opened" property. That works only while the name is unique. Once a tab stays alive under the shell and the same page is pushed on top, there are two popups with the same name. findChild hands back one of them, probably the tab's closed one, so tests on the visible page fail. I could make the object names unique per instance, but that would mean reaching into the QML and every test that looks the popup up by name. Collecting every match with findChildren and returning true if any is opened keeps the call site unchanged.

The missing-window case still returns false, and so does no match at all, because any_of over an empty list is false. I'll reword the header comment to "a popup of that name" to match the new meaning. A test should open the popup on the pushed page while the tab's copy stays closed, and expect popupOpen to be true.